On Windows, folder listing still runs `dir /s /b` through the command interpreter. That means a folder on a share cannot be used as the working folder, and odd names pass through a shell. Walk folders directly, as the POSIX side does. When a folder cannot be read, report why in the system's own plain words.

The Windows tree walker is gaining a root check that mirrors the POSIX one. It refuses names Windows cannot give a file, such as a quote or a wildcard. It resolves the name with FullPath and asks GetFileAttributesW about the long-path form. It tells "folder not found" apart from "not a folder". Any other failure becomes "cannot read folder: " followed by the reason. POSIX fills that reason from strerror. Windows has no such one-liner, so I'm adding a helper next to FullPath in the Unicode helpers and declaring it in their header.

The helper asks FormatMessageW to allocate the text from the system table, with inserts ignored. If FormatMessageW returns nothing, it falls back to "error N". It frees the buffer with LocalFree either way; passing null is harmless. System messages end with a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. That way the message fits after the colon. The result is narrowed to UTF-8. A test should check that a known code yields text with no trailing period or newline, and that an unknown code gives "error N".